The panel test fixture should keep building and finding the multi-animation windows once the form classes stop declaring Q_OBJECT. Today it identifies those windows in a way that depends on that macro. Losing it would break both panel lookup and teardown cleanup.

The fixture walks QApplication::topLevelWidgets() in two places. In the PanelTest destructor it deletes every lv::frmMultiAnims so nothing leaks into the next test. In openSlotsPanel it returns the first one that is visible and does not have kReleasedProperty set. Both places use qobject_cast. That cast relies on the target class having its own meta-object, which the class gets from Q_OBJECT. Mainfrm is losing the macro. frmMultiAnims probably is too, but that still needs a look. If it is, Qt's qobject_cast should refuse to compile for that type rather than match reliably.

Switching to dynamic_cast keeps the same behaviour through RTTI. It gives a null pointer for any other top-level widget and does not need moc at all. Keeping qobject_cast by adding the macro back would undo the point of the wider change. The property lookup on kReleasedProperty is unaffected, because it goes through QObject's dynamic properties. A test should check that openSlotsPanel still returns the visible, unreleased panel and skips released ones. It should also check that teardown leaves no frmMultiAnims among the top-level widgets.